When a phone list begins with blank or whitespace-only lines, the preview and the header/first-record guesses work from that blank line, but the import skips it. The preview, the guesses and the import should all start at the first non-blank record, so what the user sees matches what gets imported.

Right now Guess() detects the separator from line 0 and parses the first record starting at index 0. FirstDataLine(false) returns 0, so the preview without a header starts at line 0 too. The import skips leading blank lines, so when a file opens with "\n  \n", the first record, the header guess and the preview all disagree with it. The cleanest fix is to find the first non-blank line once in Guess() and keep it in a new member, FFirstLine. That index is then used for DetectSeparator and ParseRecord, and FirstDataLine returns it when there is no header. With a header, FHeaderEnd already comes after that record, so that branch stays as it is.

Edge case: if every line is blank, Guess() should throw the same no-data error it already throws for empty input. A test should load text with leading empty and whitespace-only lines and check three things: HeaderGuess is false, FirstRecord is the first real record, and PreviewRows starts there. It should also load a header that follows a blank line and check that it is still recognised as a header.